When a logger file is saved under the other kind's extension, such as a block log named ".BNX4" or a sector log named ".bin", the window reads it as the kind its name gives. The user gets a wrong or empty result and no hint why. After such a load, the window should say which kind the content looks like, give the expected extensions, and offer to read it as that kind. A button for keeping it as named should be offered too. A log whose name fits its content should not trigger any question.

Today `TFormMain::OpenLog` calls `LoadAndShow(path, {})`, always taking the kind from the name. The only follow-up is the week-rollover repair, offered when `LastLoad().LikelyWeekRollover` is set. Nothing looks at whether the bytes fit the other format better. A 64 KiB sector log is a size a block log can have too, so the file size alone does not expose the mistake.

I'll have the load report the kind its content resembles in `LastLoad().Resembles`, with `LogKind::None` when the name fits. `OpenLog` then returns early if the first load fails. If a resemblance is reported, it repaints so the window shows what was read, then asks. A Yes answer reloads with `.ReadAs = other`, and it stops if that reload fails. A plain Yes/No box like `AskWeekRepair` would be vague here, so I'll add `AskReadAsOther` to `Dialogs`. It takes the question and a caption for the accepting button, such as "ブロックログとして開く", plus a fixed keep button. The Qt version adds both buttons and makes the read-as one the default. The question starts with the "looks like" note from the notes text, which names the right extensions, and ends with "…として開きますか?".

There is also an ordering catch. The week repair comes after this question and reloads the file. If that reload passed only `.AddedWeeks`, it would silently drop the kind the user just picked. So `OfferWeekRepair` has to carry `LoadedWith().ReadAs` forward. I'll also check that keeping the name's kind works for a lowercase ".bnx4", which should still count as a sector-log name.

The test goes through `FakeDialogs`, which records each question and its caption and returns a set answer. There are three cases. A block log named "block.BNX4" answered Yes must load as `LogKind::Block` with all 40 fixes. The same content as "block.bnx4" answered No must stay `LogKind::Sector`. A sector log named "sector.bin" answered Yes must load as sector. Each case should ask exactly once, with the exact question text and caption, and `PanelSrcFn` should show the native path. A block log named "right.bin" must ask nothing.